The simulated 4G modem always answers the network (APN) settings command with ACK, so there is no way to check how the network setting screen handles a module that refuses the settings. Tests can only cover the ACK case and silence (via muting). The modem's control interface should let a test choose whether the APN command is acknowledged or refused, and the usage text should list that option. That way the screen's "Failed" verdict for a refusal can be checked end to end.

Today `Modem::answer` matches any line starting with "AT+APN=" and returns "AT+APN=ACK" unconditionally. Uploads already have a toggle: `r.upload_ack` is set by the "upload ack|nak" control command and decides the reply. I'll follow that same pattern instead of inventing something new. I'll add a boolean `apn_ack` to the response state, defaulting to true so existing behaviour and tests are unchanged. The "AT+APN=" reply becomes ACK or NAK depending on it. I'll also add an "apn-answer" control command that takes exactly one argument, "ack" or "nak". Anything else falls through to the existing handling like other malformed commands.

I'm keeping it as a separate command and not folding it into "apn APN OPERATOR". That command sets what the modem reports as the used APN, while the verdict on a settings write is a different concern, the same way "upload" is separate. I'll add a line to `ModemUsage` so the option can be discovered. Muting the APN command and refusing it stay independent, so a test can unmute after the timeout case and then switch to NAK. The end-to-end test should pin down that a refusal produces the screen's error path (the `cmdRet 1` output). It should also check that the LCD below the status line looks like the silent-timeout "Failed" screen, and that "Succeed" is still reported only once.